A damaged dictionary file whose schema holds tens of thousands of objects makes opening it very slow and memory-hungry. The real dictionary has only a handful of objects, and reading such a file can take minutes and gigabytes. Opening a read-only dictionary should refuse a schema like that quickly and report the file as damaged, not hang. Lookups should keep their current limit on work.

Right now a read-only connection keeps a single int of work, counted by the progress handler in thousands of steps, and it interrupts once that count passes kWorkPerBudget. SQLite reads the schema lazily, so the cost of parsing a huge sqlite_master falls on the first lookup. That lookup gets the same full budget as every other query, and that budget is far too generous for reading a schema. I could shrink the global budget instead, but ordinary lookups need it. So the counter becomes a small Budget struct with done and allowed. renewBudget keeps its old meaning, and an overload takes a smaller allowance.

In the constructor I give the connection a schema-sized allowance and force the schema to be read with a count over sqlite_master. If that fails, I close the handle and rethrow; otherwise I restore the full budget. exec has to recognise an exhausted budget and report it as damage, the way SqliteStatement::fail already does. The statement's pointer type and the reset path change with it. A test should plant around twenty thousand views in the schema and check that Connect fails with the connection error.